When `tarlo traffic generate` or `tarlo traffic convert` fails while writing OUT, for example on a full disk, the existing OUT has already been overwritten. The user loses the previous file and is left with a truncated one. A failed write should leave OUT exactly as it was, with no stray files beside it. The error message and the help text should say that OUT was left untouched.

Today the generate command passes `request.path` straight to `makeFileHandler`, so the writer truncates OUT as soon as it opens it. If `finishOutput()` then reports a failure, the old contents are already gone and only a partial file remains, and the message "cannot write" gives no hint about what state OUT is in. The convert command behaves the same way with `out`. I don't want to pre-check free space: that can't be done reliably and does nothing for other mid-stream failures. Instead the writer gets a separate path beside the target, through a small `ReplacedFile` helper that both commands share, and the target is replaced only when `commit()` succeeds after `finishOutput()`. If either step fails, the user sees "cannot write PATH; it is left as it was" and exit code 3. The helper probably has to remove its temporary file on destruction when nothing was committed. It also has to place that file in the target's folder so that the final rename stays on one filesystem. I still need to confirm those details in its implementation.

The help texts of both commands need a sentence about this behaviour. A test should force a real failure partway through. I plan to run under `ulimit -f 64` with SIGXFSZ ignored, so the oversized write returns an error instead of killing the process. The test should check exit code 3, the exact message, that the old bytes are unchanged, and that no extra file is left in the folder. It should cover both the convert and the generate commands.